The viewer shows the trajectories but gives no readable numbers about the replay. When the twin trajectory is on, I want to see how far apart the two curves are (ln d) and an estimate of the largest Lyapunov exponent over the finite time before the separation saturates. If the main trajectory blows up to NaN or infinity, I want to know at what replay time that happened. Separately, Ctrl+S should save the scene with exactly the settings that reproduce it, the same settings that p prints today.

Today the picture header holds the run, widths, held points and the map flag, but nothing that summarizes a replay. The only thing that reconstructs the viewed settings is the p handler, printSettings. It takes the start and twin start states from the trajectory's stored values and the pan from the modelview matrix, and it zeroes the pan while a Reset is still pending. Ctrl+S needs that same reconstruction, and it has to be captured before the frame moves the start in Segment playback. So I'm lifting it into a viewedSettings declared alongside startUpPicture, and p will call it as well.

For the readout I'm adding a FrameNumbers struct to Picture. drawScene resets it at the start of each replay, and drawStep fills it: a step count, and, when set.second is on, ln d of the twin's separation. I accumulate running least-squares sums of ln d against t, with t measured from the first fitted step, rather than storing the samples. The fit closes at the first step where ln d reaches 0, because past that point the distance saturates and would bias the slope. Non-finite ln d values (d of zero, or NaN) are skipped. lndSlope returns NaN when there are fewer than two points or when the denominator is not positive.

If the replay ends with the main trajectory outside the finite numbers, I re-step from the replay's own starting state to find when it left them. That pass is expensive, so I keep the earlier frame's answer when one exists. Tests should cover: the slope on a pure exponential separation, the fit closing at the first ln d ≥ 0, NaN below two points, and viewedSettings matching what p prints.